Opening a folder in an external application reports failures as bare strings, and the completion comes back off the GUI thread, so AppState has to hop back through the event loop itself. Failures should carry a structured reason with a readable description, and completions should arrive on the GUI thread.

Today AppState::openDirectory hands m_workspaceOpener a callback that takes std::optional<QString>. On an error, it queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls setHookServerError if the QPointer self is still alive. The opener is moving to a failure value with a description() and to delivering completion on the GUI thread. So the callback can check self and the failure directly and build the same "Could not open <folder> in <app>: " message from failure->description(). The .cpp needs the opener error header for that type.

In the header I replace the forward declaration of struct WorkspaceOpenApplication with a real include of services/WorkspaceOpenApplication.h. The AppState interface probably now uses the complete type, for example by value or inside a container. I still need to check which use requires it and confirm that the include adds no cycle. A test should pin down three cases. A failing open sets the hook server error with that exact prefix and the description. A successful open leaves the error alone. A completion that runs after AppState is destroyed does nothing.